The status and error texts that CModelBase builds are hard-coded English. These include "Loading" for the firmware version, the no-answer advice, the firmware-needed message, the MCU version line and the loader-waiting line. Since the app is gaining a user-selectable language, these messages stay English while menus and pages change language. They should be translatable like the rest of the interface, so that a user running in another language sees consistent status lines and diagnostics.

Right now CModelBase::VersionText returns QStringLiteral("Loading") for McuVersionValue::Loading. NoAnswerText, FirmwareNeededText, GetShortStatusText and GetLoaderStatusText pass raw English format literals to Format. GetStatusText and GetLoaderStatusText each append their own copy of " on %s at %u bit/s". None of these strings goes through the translator, so a language change never reaches them. They surface in the status bar, the search status in the main window, and probably message boxes.

The fix is to wrap each literal in tr() and hand the translated format to Format, keeping the printf-style %s/%u placeholders. Translators must then keep those placeholders in order, which is a risk, but switching to %1 would mean changing how Format is used everywhere. "??.??" and " N/A " are symbols, not words, so they stay literal. The " on %s at %u bit/s" suffix is shared by two methods, so I'll pull it from the string table via FormatString(Str::TitlePortSpeed, ...) rather than tr() it twice. That gives one entry to translate. I still need to confirm that Str::TitlePortSpeed exists in the string table with matching placeholders, or add it. VersionText is static, so tr() must resolve to a static context. That works if CModelBase declares Q_DECLARE_TR_FUNCTIONS or derives from QObject, which needs a look.

Callers that append to these texts also need translating, such as the "No answer yet. " prefix in the main window's search status. Testing should check that with no translator installed every message comes out byte-for-byte as before, including the reflowed no-answer sentence and the port/speed suffix. It should also check that a test translation with reordered wording still substitutes the model name, port and bit rate correctly.